The test record builder can only write a non-resident attribute as unnamed or named $DATA, of type 0x80. Tests and the synthetic volume generator need other non-resident attributes too, above all record 0's $BITMAP, which marks the MFT records in use. Without it, scanner handling of that bitmap cannot be exercised on built records.

Right now NonResidentData writes type 0x80 in two places: in the piece's type and in the first four bytes of the attribute header. Everything else about the layout depends only on NonResidentDataSpec: the name, the run list, the sizes, the optional total-allocated field and the VCN range. So a $BITMAP of type 0xB0 has exactly the same shape as a non-resident $DATA. Copying the body into a second builder method would give two copies that can drift apart. Instead I'm adding NonResidentAttribute(type, spec), which takes the type as a parameter. NonResidentData then just forwards to it with 0x80, so no existing caller changes.

The comment in the header should say that the attribute is laid out like $DATA and that record 0's $BITMAP is the case that motivates it. The generator can then add a bitmap built from the in-use bits its MFT writer now collects. Tests should check two things. First, that NonResidentData still produces exactly the same bytes as before. Second, that an attribute built with type 0xB0 carries that type in both the header and the piece, so the scanner finds it when it looks up kAttrBitmap.